Window placement treats a window as correctly placed whenever it is merely close to the wanted geometry. So a placement that is wrong by a few pixels can pass as done. The check should demand an exact match. The only slack allowed is for the off-by-a-pixel result window managers give at fractional display scales, and only when the window sits near both what was asked for and what is wanted.

Today liesWhereWanted compares wantedPlace(window) with placeOf(window) through near(), so any geometry within that tolerance counts as correct. Other callers of liesWhereWanted, if there are any, probably want the strict answer, and the loose comparison can hide real misplacements. I am making liesWhereWanted an exact equality test. The tolerance then lives only in settle, where it is needed: at a fractional scale the window manager may round the requested rectangle and return it a pixel off, and without slack settle would never consider the window fitted.

In settle, fits becomes true if the place is exact. Otherwise it is true only if something has been asked (s.asked is non-empty) and the current place `at` is near both the last asked rectangle and the wanted place. Requiring both keeps a stale or unrelated near-miss from passing. The empty-asked case must not reach s.asked.last().

Tests should cover three cases:
- an exact match settles;
- a one-pixel offset after an ask settles;
- a near-wanted place with nothing asked does not settle.

I also still need to check every other caller of liesWhereWanted against the stricter meaning.